The conversion dialogs state what went wrong but never say why. A rejected file shows only "Invalid file format" with generic advice, even when the exact cause is known, such as a UTF-8 byte-order mark. A file that cannot be created shows only its path, even when the folder is missing. Users need the reason and a concrete next step after the existing message, with that message kept as it is.

Right now MessageBoxSink::Show on both Windows and GTK passes notice.message() straight to the box. That text is all the user sees. For kCreateFailed it is only the path. For kInvalidFormat it is only the generic "Invalid file format" line plus the re-export advice. The notice already carries a format fault or a file fault (problem.fault), but nothing turns it into words. I want one shared composer, DialogTextOf(notice). It adds the reason and any specific advice after the unchanged base message, separated by a blank line. Each platform sink then calls it instead of building its own wording. Building the string can allocate, so I catch std::bad_alloc and fall back to the plain message; an empty result also falls back. On GTK the composed text still goes through g_utf8_make_valid, since paths are raw file-system bytes.

The GTK test should pin the exact full text in two cases. A kInvalidFormat notice with FormatFault::kUtf8Bom gives the base text, then the BOM explanation and advice. A kCreateFailed notice with FileFault::kFolderMissing gives the path, a blank line, then "The folder does not exist." Title, message type and icon should stay as before.